The test fixtures use mutator, mode, config, region and enum names that look like identifiers from a real product, such as URF, Nexus and ARAM. Replace them with plainly invented names so the fixtures imply no tie to any real game or service. What each test checks must stay exactly the same.

In MutatorsRaiseFlagsAndNameTheGameAndAssetMutators, the queue's gameMutators list mixes names that raise flags (DEATHMATCH, LearningQuests) with names that only matter as asset mutator candidates (URF, Nexus). A lowercase "qix" is there too, which the upper-case "QIX" in enabledAssetMutators probably does not match. The test expects no asset mutator until enabledAssetMutators is filled. Then it expects the first matching candidate in the queue's own order, not the enabled set's order. I rename only the two candidates, to FLEMMIX and Ombrel, and keep their positions. FLEMMIX still comes before Ombrel in the queue list and after Ombrel in the enabled list, so the ordering check keeps its bite.

The flag-raising names, the qix/QIX pair and the reroll and battleBoost expectations stay as they are. I still need to check that nothing in the build logic treats "URF" or "Nexus" as special. Otherwise a rename could quietly change which flags are raised. The same renaming runs through the shared fixture data (queue 450's game mode and mutators, gameTypeConfig names, translations), the region list and the enum-name test. Every expectation must move in step with the data it reads.